When a grid is printed, a value or column title that is wider than its column is cut off bare at the cell edge. A number such as 987654.32 can then read as a different, shorter number, and a long title simply loses its end with no sign that anything is missing. On the screen, cut text already ends in an ellipsis. The printout should behave at least as well. A text that is too wide should first be printed whole in a somewhat smaller font. Only if it still does not fit should it be cut, and then with an ellipsis, so that no printed value or title is mistaken for another.

Today `printTo` sets the title font once and draws each title with `Qt::AlignCenter | Qt::TextWordWrap` straight into its cell rectangle. The row painter likewise sets one font for the whole row and draws each cell's text into its rectangle. Whatever overflows the rectangle is lost at the edge. Word wrapping does not rescue a long Chinese title in a one-line header, and a right-aligned number that overflows loses digits with nothing to show it. The screen already avoids this through `gridtext::fitted`, which elides at the left for right-aligned text and at the right otherwise. The printout never uses it.

Eliding alone would make the printout as honest as the screen. But paper is where people want the whole figure, and a column that is a little too narrow on screen often needs only a slightly smaller font. So for each cell I try the cell's own font, then smaller sizes down to two thirds of it, and take the first size that holds the text whole. If none does, I use the smallest size and cut with `fitted`. Fonts can carry a pixel size or a point size, so the list of sizes has to step by whole pixels in one case and by half points in the other. Measuring must use the printer device, because screen metrics at high resolution would wrongly say the text fits. That is why the font metrics are built with `p.device()`, and `setFont` moves inside the per-cell drawing rather than happening once per row.

Titles are harder because a multi-level title cell may have room for several lines. I need a helper next to `fitted` that wraps a title into as many lines as the cell height allows, breaking at words or anywhere. It elides only the last line and reports whether the text came out whole, so that the font shrinking can stop at the first size that fits. The screen header can use the same helper, which keeps a cut title ending in an ellipsis there too. A small screen test should check that a long title ends with U+2026 and that a short one is shown whole.

Edge cases: a column too narrow even for the ellipsis gets an empty string from `elidedText`, with the width clamped to zero or more. Text that fits keeps the original font, so ordinary printouts look as they did before.

The print test should set up columns of 80, 50 and 30 pixels with a short value, a value that fits only when smaller, and one that has to be cut. It reads the words back with their boxes from pdftotext. That needs a new test-support function returning word boxes in points. The test computes the column edges at 3/4 point per pixel and checks that every word lies inside its own column, and that title words stay within the title row. "123456.78" must come back whole. The right-aligned number must start with "…" and end with a real tail of the value. The long title must end with "…" after a real prefix of its text.